The two-sample t panel's summary boxes do nothing when they are edited. Nothing is computed, and no critical values or judgement appear. A full stop typed with a Chinese input method ("。") should work as a decimal point. Result values and judgements should show in red, and no longer texts should be cut off.

Today the ResultPanel header offers only AddCaption, which places a static caption at a twips position. Every panel that wants a result line has to create an empty caption, pick a width, and recolour it by hand. Recolouring needs a palette change that would otherwise be repeated in each panel. So I'm declaring a free PaintRed(QWidget*) for the paired chi-square and rank-sum panels, which set results on their own labels. I'm also adding a protected AddResultCaption(name, left, top, width, red). It starts empty, and its width is required rather than defaulted, so a long judgement is not clipped.

The summary boxes also need ReplaceFullWidthStopsIn(QLineEdit*). It is called from the textChanged handler, so rewriting the text must not fire another change event. I block signals while the text is set. I restore the caret to its old position, which works because "。" and "." are each one character. If nothing was replaced, the box is left alone. A test should type "1。5" through an input-method commit and check that the box reads "1.5", that the caret stays at the end, and that the red result caption is filled.